When a rule names a product or component that is not installed, its key path comes back empty, but the properties it names keep their defaults. The installer then cannot tell the product is missing. Those properties should take the key path as found, even when empty.

FillKeyPaths selects every rule node with a keypath attribute. It splits the node's property list on commas and sets each property to that key path, then goes on to the directories. Today there is a special case for an empty keypath: it logs "Empty keypath: property … and directory … left as they are" and skips the node. So an optional product or component that is absent leaves APATH-style properties at their authored defaults. Later conditions see a plausible path where there is none. I want the fill to be uniform, so an empty key path clears the properties and reflects what was actually found. I considered adding a rule attribute to opt into clearing. It adds surface for little gain, so I will simply drop the skip.

The edge I still need to look at is the directory half. The old comment warned that an empty path leaves directories failing. I have to check how the directory code reacts to an empty value and what it logs. The test AnEmptyKeyPathFillsNothing asserts the old behaviour and must go. A replacement should pin down three things. A filled property still gets the installed path, such as /opt/a/. CPATH and LIBPATH become empty. The directory case needs a deliberate expectation.